Several skin test suites (scroll bar, wrapper and combo tests) each carry their own copy of the same test fixture. Each copy builds a form with its own skin component, loads a packed test skin, shows the form and waits until the skin manager has skinned it. Each suite also has its own pixel-reading helpers. The copies differ only in caption, bounds and the skinned control set. Keeping them in step by hand is error-prone, so they should share one implementation.

In this scroll bar test support file, the TSkinnedForm constructor creates a TForm at 60,60,460,340 with caption "Scroll bar test" and attaches a new TSkinData. It puts the packed image into the skin, throws if LoadSkin refuses it, applies DefaultSkinControls minus xcMainMenu, then activates and loads the skin. The destructor resets the form and pumps messages. Show brings the form to the foreground and waits until FindSkinForm returns an activated frame. PixelAt reads a screen pixel after UpdateWindow and GdiFlush, and WaitForPixel polls it for up to five seconds. The wrapper and combo suites have near-identical copies. Only the caption, the bounds, the control set and the combo's optional existing form differ.

I'll move all of this into a shared skinkit::TSkinnedForm that takes the caption, bounds, controls and an optional existing form. The local header then just derives from it and passes "Scroll bar test" with the same bounds. PixelAt and WaitForPixel become using-declarations for the skinkit versions. So here I delete the constructor, destructor, Show and both pixel helpers, and keep FirstRowWith and the other suite-specific helpers. The default controls must still exclude xcMainMenu, and I need to check that the shared WrapperControls does the same. The existing scroll bar tests, run unchanged, should confirm that behaviour holds.